The installer's run state has nowhere to keep the settings that the archive's script chooses: the start text, the license block, how existing files are handled, whether the temporary-folder question was declined, and whether the chosen destination is remembered. The script-driven shell code needs these values so it can act on them across the run.

Today RunState carries the raw script (scriptText with scriptLength, owned when the length is positive), a tempMode flag, and opaque pointers to the start and license views. It has no fields for what the script asks for. That leaves the shell code that interprets "Text", "License", overwrite choices and "Path" with no shared place to store the results. I'm adding them to RunState rather than keeping them in statics in the shell, because the views and the extraction code already get RunState, and keeping all per-run data together makes cleanup easier. displayText and licenseText are owned heap strings and may be null, so whatever frees RunState has to free them as well, and every reader must check for null. overwriteAll and skipExisting conflict with each other, so the writer should set only one of them.

For the destination, I'm using a fixed 1024-byte defaultPathKey buffer. It holds the path that "Path" resolves to, before any remembered value replaces it, so savePath can store the user's choice against that key. Copies into it must be bounded and always null-terminated. The shell_state.h header still needs to say who writes each field. A test should check that the owned strings are freed, that an over-long resolved path gets truncated, and that the key is recorded before any remembered path overrides it.